Inspector edits to the selected element have no single place to go. A change made in the inspector, including one to an obstacle's or character's cycle-end animation, should reach the element's scene node and the records it carries, and should mark the owning tab's level file as changed.

This header already gives the scene editor access to its owning tab, for example markTabDirty and setSelectedPositionText. It has nothing that takes a published property with a new value and applies it to the selection. I plan two entry points. updateSelectedElement takes the property, the new EditValue and the old value. The old value is used only in the printed line, and callers that do not know it pass "none". updateCycleEndProperty handles the cycle-end model. That model lives in the node's animation record, which may not exist yet, so this path creates the record when the node has none. The two edits differ in what they touch, so I keep them as separate calls rather than adding a flag to one call.

Both calls should do nothing when there is no tab, or when the tab's selection state is anything other than Selected. On success both mark the tab dirty. The header needs the EditValue include. Tests should check three things: no change happens without a tab or without a Selected selection; the cycle-end path creates the animation record when it is missing; and the dirty flag is set after a successful edit.